The codec tests each carry their own copy of the same helpers: the struct holding a reader's result, the shell runner, and in some files a file loader. The copies drift and crowd every test file. The TGA test and its siblings should use one shared definition of each instead.

The TGA test defines a local Read struct (abort flag, params, bitmap, mask) and a local Sh that runs a command through /bin/sh and expects exit code 0. ReadTga and the tests rely on both. The icon, PXM, PCX and J2K tests hold near-identical copies; some of their Read structs even lack the mask. The common codec_test header is already pulled in through "using namespace codec_test", so that is the place for one Read, one Sh and one Load. The shared Read keeps the mask field, and the files that never set it simply leave it empty.

In this file the only work is deleting the local Read and Sh. The shared Sh keeps the default of failing the test on a nonzero exit code. Its new optional rcOut parameter does not affect existing calls. Two things still need a look: that the header reaches larktest::RunCommand through its includes, and that no name clashes with the anonymous namespace. No new test is needed. The existing TGA tests should compile and pass unchanged, which confirms the behaviour is the same.